The printed form takes the date order for the departure and return dates from program-wide state. It should take it from the user locale of the document being printed. Then each document carries its own settings, and tests no longer need global setup and teardown.

Right now the page drawing calls DepartureDateText() and ReturnDateText() on the claim with no arguments. That means the date order comes from a global setting, probably the one the old SetDateOrder call wrote. The claim's date text methods now take the order as a parameter. So in DrawValues I pass doc.Locale().dateOrder, since the document already reaches its locale through Locale(). The time texts have no date order, so those calls stay as they are. I keep the positions and column bounds the same, so the output only changes when a document's order differs from what the global used to hold.

Other callers need the same update. That includes travel line date text, SetDate, WriteClaim, and the tests that used to set globals through SetDateOrder or a ProgramStateGuard. A test should print a YearFirst document and check that the departure and return dates come out year first. It should also check that a DayFirst document still prints "05.03.06"-style text.